The benchmark and editor sources are written in a compact hand style: single-line `if` bodies, `case` labels with their statements on the same line, and call arguments wrapped wherever they happened to fit. Include lists are not consistently ordered either. This does not match the formatting rules the rest of the project is meant to follow, so running the formatter would rewrite much of the code. That noise would then mix into unrelated reviews. The wanted outcome is that these files already conform to the project's formatting, with no change in behaviour or in benchmark results.

This file is a speed benchmark. `generateBody` builds a pseudo-random HTML article from a `QRandomGenerator` seeded with 42 and a table of sixteen words. `runUntil` spins an event loop on a five-millisecond poll until a condition holds or time runs out. `typeInTheMiddle` sends key presses into a `QTextEdit` from a timer. `main` times a colouring pass over the generated HTML and prints it against a 300 ms goal. The logic works. The problem is layout only: one-line `if` statements, cases and their `break` on one line, and continuation lines broken at points the formatter would not choose.

The cause is that the code was written before a consistent formatting style was applied, or without one. The same compact habits appear in several places outside this file. There is a near-duplicate body generator in the editor benchmark, one-line clears in `FieldRanges::clearRanges`, and one-line cases in `appendOpener`, `appendCloser` and `opener`. Include order is also off: `ExampleWindow.h` sits before `app.h`, and `QRadioButton` sits out of alphabetical order. So I intend to reformat the whole tree in one pass, not just this file.

I do it as a separate, purely mechanical step rather than letting files drift into shape as they are touched. A mechanical step keeps reformatting out of functional reviews and can be checked by re-running the formatter. The alternative is hand-editing only the worst spots, which the code's uneven style rather invites. But that leaves the tree still failing a format check and guarantees the same churn later.

Several details need care so that nothing changes meaning. The `words` table only gains alignment padding. Its order and contents must stay exactly as they are, because `g.bounded(int(std::size(words)))` indexes into it and the seeded generator must produce the same body. The `case 4` branch still has to end in `Q_FALLTHROUGH()` directly before `default`, or the fallthrough annotation stops meaning anything. The long `printf` format string in `main` may only move to a different line, never split. The same holds for the string literals in the `font` and `a` builders, because the benchmark output and its column layout must stay identical. In `runUntil` and the typist lambda, the early `return` and `loop.quit()` must remain guarded by their conditions after they move onto their own lines.

Reordering includes is the one part of this that could in principle change behaviour. A header might depend on something an earlier include happened to provide. I still need to build every target after the reorder rather than assume the headers are self-contained. The test files need the same treatment; for example, `cr` in the conversion tests becomes a multi-line function, and the `newRow` data rows get rewrapped. Those test data strings must keep their content byte for byte.

For verification, the existing conversion tests should pass unchanged. That shows the `ArticleHtml` helpers behave as before. The benchmark should report the same run count from the colouring pass for the seeded body. A timing difference would be noise, but a different count would mean the generated text changed. Finally, running the formatter a second time over the tree should produce no further edits. That is the real check that the goal is met.